The FAT table and the compound file's chain cache take a mutex on every lookup, even though the compound file object as a whole is not meant to be shared across threads: its state, child index and everything else are read and replaced with no locking at all. The partial locking suggests a thread-safety promise the class does not keep. It adds cost on the hot read paths, and it forces FatTable to carry hand-written copy operations. The locking should go, leaving single-threaded behaviour and results exactly as they are.

Today FatTable holds a mutable std::mutex that Sector, Get, Set, Grow and Relocate lock. Scan locks it briefly to copy each cached shared_ptr and again on every step while it measures a run of adjacent uncached sectors. Load is documented as running with the lock held. Because a mutex cannot be copied, the class declares its own copy constructor and copy assignment, which take a scoped_lock over both tables and copy the fields by hand. CompoundFileImpl has a second mutex, cache_mutex_, which guards only chain_cache_ in RegularChain, MiniChain and InstallState. Meanwhile state_, child_index_ and broken_ are touched with no lock, and InstallState swaps state_ before it ever takes cache_mutex_. So the locks cannot make concurrent use correct. They only cost time and make the code harder to read.

I am removing both mutexes outright rather than extending them to cover all the state. Full coverage would be a design change that nothing asks for. Without the mutex, FatTable's implicit copy does what the hand-written one did, field for field, so I can drop the two declarations and their definitions in the source, along with the lock in each method and the "caller holds mutex_" note on Load. The <mutex> include goes too. The chain cache methods become a plain find followed by emplace.

In Scan I can read sectors_[k] through a const reference instead of copying the shared_ptr out under the lock, and fold the "already cached" check into the run-length condition. The run then stops at the batch limit, at a gap in file locations, or at a sector that is already loaded, the same three conditions as before. One thing still needs a look: the reference points into sectors_, so a visit callback that grew the table while Scan runs would leave it dangling. I should check that no caller's visitor mutates the table. The compound file's other users should also be checked for anything that relied on concurrent reads.

Tests should confirm that Scan over a mix of cached and uncached sectors, including runs broken by non-adjacent locations, visits every sector once with the right base index. A copied FatTable should return the same entries as the original. Chains should still be served from the cache and cleared when InstallState installs a new state.